Tests that need a graphics card have to build one by hand in the fake host tree: a root port, a display function and its audio function sharing an IOMMU group, with vfio-pci loaded and driver overrides empty. Every test repeats this setup, and the copies drift apart. A single shared fixture for that layout is wanted.

The test helpers already lay out single PCI functions. AddPciFunction places a folder under sys/devices, a link in sys/bus/pci/devices, and driver and IOMMU group links. PciFunctionFolder resolves an address back to its folder. What is missing is a ready layout for the common passthrough case: a pcieport root port at 0000:00:01.0, an amdgpu display function at 0000:01:00.0 and an snd_hda_intel audio function at 0000:01:00.1 behind it, all three in IOMMU group 1. I add one helper that calls AddPciFunction three times through a small lambda. The lambda sets iommuGroup to 1 and writes "(null)\n" into each function's driver_override, which is what the kernel shows when no override is set. Resolving the folder through PciFunctionFolder keeps the write correct wherever the function ends up nested.

The lambda sets resetMethod to "flr" for every function except class 0x0604, so the bridge gets no reset method. The two endpoints get headerType 0x80 to mark them multifunction, and the bridge gets header type 1 with secondaryBus 1. I also create the vfio-pci bind file and drivers_probe so that code checking whether vfio-pci is loaded finds it. The header comment should say that the IOMMU group is linked both ways. Tests built on this fixture should confirm that all three functions list the same group and that each override reads empty.